When the window repaints, the two vertical/horizontal marker lines of a vertical-line visual do not show up in the repainted drawing. This is especially visible once the view is scrolled. They should be drawn as part of the repaint and placed correctly for the scroll offset. Otherwise the marker disappears after any repaint.

Right now OnDraw ignores any drawing pass that is in progress. It always asks the window for a fresh client DC and draws both lines onto it. DrawSegment converts points to logical coordinates only when the context is printing, and uses device coordinates otherwise. During a repaint, the pass's own context is the window's client area, and its viewport already carries the scroll offset. Lines drawn through a separate client DC therefore go outside the pass and do not land in it. When the view is scrolled, they would also be offset the wrong way.

The fix is in OnDraw: if DC() returns a pass context, I draw both lines into that context and return. The client-DC path stays for drawing outside a pass. DrawSegment also has to treat dc == DC() like printing and map the points through ToLogical, because the pass's viewport applies the scroll. The header comment for DrawSegment needs to say this too. A test should set a logical origin on the mapping, draw the root into a screen, and check that the last four steps are the two lines at the expected unshifted coordinates.